When a transaction is released from inside one of its own result slots, it is deleted through a posted deferred-delete event. That costs a pass of the event loop for every transaction. Releasing in a slot should free the transaction promptly, right after its last result signal. Every signal overload must still reach its receivers.

Today complete() sets the status and emits transactionExecutionEnded and then the typed result signals. It uses a QPointer to stop if a receiver deleted the transaction. If a slot calls setStatus(Released), setStatus calls deleteLater(), so each transaction released this way waits for a DeferredDelete event. I can't just delete in setStatus, because complete() still has signals to emit on the object. So I want a flag set while delivery is running. While the flag is set, setStatus records Released and skips deleteLater(). When complete() finishes emitting, it checks that the object is still alive, clears the flag, and deletes the transaction itself if it was released.

The alive check still matters. A receiver may delete the transaction outright, and then I must not touch the flag. The header needs the new member, and the constructor probably has to initialise it to false. The test should release the transaction in its transactionExecutionEnded slot. It should then check that the QPointer becomes null and that the registers-with-id overload was still delivered exactly once. The extra request also changes the expected peer log.